Assets served through the custom URI scheme can come back without a Content-Type header. The declared type seems to get lost once the response takes its own headers. Served assets and the 404 reply should both carry their proper type, so pages, scripts and styles load as intended.

Right now `answer` sets the content type on the WebKitURISchemeResponse: the asset's mime_type for a hit, or "text/plain" for the 404. Then it builds a fresh SoupMessageHeaders holding only Content-Security-Policy and hands it to webkit_uri_scheme_response_set_http_headers, which takes ownership. My reading is that these headers replace the ones the response would otherwise send, so the type set earlier probably never reaches the page. That is likely why the Content-Type goes missing. I want to confirm this against WebKit's behaviour.

I could drop the header map and keep the content-type call. That would lose the CSP header, so instead I add a Content-Type entry to the same header map, using the same choice as before: the asset's mime_type, or "text/plain" when there is no asset. I keep the set_content_type calls as well, since they cost nothing and still describe the response. The temporary std::string is used inline in the 200 branch. A test should request a known asset and check that the type header matches its mime_type. It should also request a missing path and check for a 404 with text/plain, with the CSP header still present in both cases.